When a trade record can't be booked during collection and is kept in the outbox, it loses the manager and serial port it came from. A later drain then books it with the caller's values instead of the line's own. Kept records should carry their manager and port through to a later booking.

Today EquipmentLookup::OnLine takes the manager and port as texts. It reduces each to its decimal prefix and builds the kOnLine query from those two integers as VT_I4 variants. Once a record sits in the outbox, only the record and the reason survive. The outbox line is going to keep the two numbers between the record and the reason, and the drain will hand them to its booking callback. That callback will hold integers, not texts, so it needs a way to build the same query straight from them.

I'll add an OnLine overload that takes the LineLookup pair. The string form becomes a thin wrapper that parses both prefixes and delegates, so there is one place that builds the query and the variant layout can't drift between the two. I'm not reparsing numbers back into text, because negative or zero values should pass through exactly as stored. The header has to declare the overload and include line_lookup.h. A test should pin that both forms produce identical parameters for the same manager and port.